The device reader hands every packet it reads from the TUN interface a fixed 2048-byte buffer. When the lease's MTU is larger than that, a packet bigger than 2048 bytes comes back cut short. The cut packet is then passed on as if it were whole and arrives damaged at the far end. The reader should size its buffer to the lease's MTU, never smaller than today's buffer and never larger than the biggest possible packet. A packet that still comes back cut short should be dropped rather than forwarded. The callback documentation should say so.

Today `Device::read` allocates a fresh `std::vector<uint8_t>` of `kPacketBuffer` (2048) bytes for each packet and calls `iface->Read` on it. It resizes the buffer to `n` and hands it to the callback. The read takes at most the buffer's size, so a packet longer than 2048 bytes under a large MTU is silently truncated and forwarded anyway. Nothing downstream can tell that a packet was cut short.

I compute the size in `startReaderLocked` from `network_->MTU` and pass it to the reader thread as a new `bufferSize` parameter; the header declaration changes to match. I clamp it between `kPacketBuffer` and a new `kMaxPacket` of 65535. A zero or negative MTU falls back to 2048, and an absurd MTU cannot cause a huge allocation per packet. The size is taken at reader start, so a reset picks up the lease as it stands then. I keep the per-packet fresh buffer because the callback owns it.

The MTU can still be raised on the interface behind our back, so the reader also needs a defence. After resizing, I drop the packet if `Packet(buf).Truncated()` reports that the header's length field exceeds the bytes read. Dropping it beats passing on a damaged packet. The check needs care at the edges:
- IPv4 reads total length at offset 2, and IPv6 reads payload length at offset 4.
- Trailing bytes beyond the declared length do not count as truncation.
- A buffer too short to hold the full header, or another IP version, must report false.

A table test should pin each of these cases. I update the `PacketFunc` comment to describe the MTU-sized buffer and the dropping of truncated packets.